The transcript find shortcuts (Ctrl+F-style Find, F3, Shift+F3) only work while keyboard focus is inside the chat page. If focus is elsewhere in the main window, for example on the page's tab, pressing them does nothing. They should work anywhere in the window while the chat page is showing. They should still do nothing on pages that have no transcript.

Right now CreateFindBar adds each find action to ts_ChatingRoom with Qt::WidgetWithChildrenShortcut. Qt then fires the shortcut only when focus is on that page or one of its children. That is why focus on the tab bar or another part of the main window swallows the key. Widening the context is the obvious fix, and if I only switch it on the page, the shortcut is live even while focus sits outside the page. I attach the actions to the form itself with Qt::WindowShortcut. Moving them off the page means the page no longer limits them to the chat tab, so the restriction has to happen at trigger time. The triggered handler becomes a lambda that calls the FindBar_Transcript step only when PageControl_Main->currentWidget() is ts_ChatingRoom.

The existing test asserts that the actions belong to ts_ChatingRoom, so it should now check form->actions() instead. It should also pin down the gating. With ts_Classroom laid out, triggering Action_Find must leave the bar hidden. After switching to the chat page, the same trigger must show the bar and put focus on Edit_Find.